The reported tail length is off for several settings. Ringing from the EQ and loop effects in the feedback path is always counted from full level, even when the repeats reaching the output are much quieter. The delay's own tail also ignores how much the stages before the delay lift a full-scale input. The host should get a tail that follows what is actually audible.

Today echoReach computes each stage's lift inline: the crusher's and saturation's at the oversampled rate, the diffusion's from its equal-power dry and wet, and the EQ's largest gain. It returns only output and echoes. getTailLengthSeconds computes loopRing as though every loop band rings at full level. It also never tells Delay::tailLengthSeconds how hot the signal entering the delay can be. I want to pull the per-stage lifts into a stageLifts helper returning a small StageLifts struct. The saturation blend becomes a member taking the amount, so echoReach and any later caller share one definition. I also want EchoReach to carry an input field, defaulting to 1.0, for what the pre-delay stages do to full scale.

With that in place, the loop ring can be scaled by a level. That level follows reach.output when the crusher sits in the loop and reach.echoes otherwise, doubled for both lines, and capped at 1. StereoEq::tailSamples and FeedbackEffects::ringSamples gain a level argument, and Delay::tailLengthSeconds takes reach.input. The echoReach body still needs a look to confirm that input is set on every path. Tests should pin down two things: a quiet chain gives a shorter loop ring, and a boosting pre-EQ lengthens the delay tail.